Only the first stock list in a session should read the day files. Every later list, such as the high/low list, should come from the table that first query built. This keeps the lists consistent with each other and avoids re-reading files. Today each list reads the files again.

The test for the down arrow stopping at the last page sets up the list with a direct get_query_data() call, which reads the day files. That is also the path every later list takes today. I want the first list, run through fast_query(), to load the day files into a table. Later commands like fn_hl() should then draw from that table and not go back to disk.

To pin this down, the test runs fast_query() first. It then rewrites the s951204 day file with an extra NEW line, calls fn_hl(), and checks that querynum is still 10. If fn_hl() re-read the files, the new row would probably show up in the count. The paging steps that follow stay as they are, so they now run against the list built from the table.

Reusing the table means state that describes it must not be reset behind its back. loadad() currently sets grpcnt = 2 on every call, and I plan to drop that reset. I still need to check what else depends on grpcnt being forced there.